The picture deflater spends too long on each match. Hashing only two pixels makes the lookups crowded with weak candidates, and every short match pays for a second search one pixel ahead. Screens should compress noticeably faster, with output about as small and still valid deflate.

Today `hash_at` hashes the 8 bytes at a position, so the chain search (run when `limit >= 8`) meets many places that share only two pixels. For short matches, those below `kLazyBelow`, the main loop also calls `longest` at `pos + 4` as a lazy check. On top of that, a 4-byte match farther than `kLoneFar` is thrown away. I plan to hash three pixels by folding `Load32(pixels + at + 8)` into the hash, and to drop the lazy step and the lone-far rule. That leaves one `longest` per position, and chain hits are more likely to be long matches. I'm choosing this over tuning `chain_depth_` or the lazy threshold because it removes work instead of trading it.

The hash now reads 12 bytes. So the chain search needs `limit >= 12`, and the insert loop after a match must stop at `at + 12 <= pos + length`. The `next ? 8 : 4` offset goes away. The header comments should say "three pixels". Tests should round-trip through an inflater, including inputs whose tails are shorter than 12 bytes and narrow rows. They should also confirm that sizes on typical screens stay close to the current ones.